The report helpers that the rate and average reports share with the graph drawing and the tests are named in lowerCamel case: reportChainage, actualExtent, chainageTickStep, valueTickStep, and the selection check passesSelection. Nearby public code such as model::ComputeSpan and DrawRateGraphFrame uses PascalCase. The period report uses the same selection filter, so that check should have one clear, shared, consistently styled name. I want these shared entry points renamed to match the project's naming, with every caller updated. Report output, graph axes and test expectations must stay exactly as they are.

Today the report code exposes a few free functions beside buildRateReport and buildAverageReport. reportChainage returns the local chainage unchanged when global is false. Otherwise it adds the local chainage to the element's ChainageBase, or subtracts it when Direction is 0. actualExtent returns {f, t} for anything that is not a Box. For a box whose two ranges match, such as 10 to 20 twice, it returns {max(f, t), min(f2, t2)}. chainageTickStep and valueTickStep choose the axis steps for the rate graphs. buildRateReport skips any planned or actual record that fails the productivity test or passesSelection, and buildAverageReport does the same unless includeNonProductive is set.

The trouble is naming, not behaviour. These functions are declared in the header and called from the graph drawing code and the unit tests, so they are part of what other code sees. Their names clash with the PascalCase used by model::ComputeSpan and DrawRateGraphFrame. The period report is also being reworked to compute its date range with the same selection filter as these builders. I want one entry point with a name that says what it checks, used the same way by both. So the filter call becomes PassesReportSelectors, and the four exported helpers become ReportChainage, ActualExtent, ChainageTickStep and ValueTickStep.

I could keep the old names as thin forwarding wrappers or aliases so callers keep compiling. That leaves two names for one thing and hides callers I have missed. A plain rename is better: the compiler will flag every call site still using an old name. The helpers in the anonymous namespace, such as shownChainages, takeIn and rateCell, are internal, so I leave them alone. I am also not touching buildRateReport, buildAverageReport or chainageRange in this step, to keep the change narrow.

Every body stays as it is, so the edge cases stay as they are. ReportChainage still passes the local value through when global is false. It still returns the local value when the element lookup fails, and still flips the sign when Direction is 0. ActualExtent still gives such a box {max(f, t), min(f2, t2)}, and that can give from greater than to. The step functions keep their bands and decade table. Before settling the new names I should check that none of them collides with an existing declaration in the reports namespace or in model, since an overload could quietly pick the wrong function.

The header declarations change together with the definitions. The graph frame code calls ChainageTickStep and ValueTickStep, and the average graph calls ChainageTickStep inside its chainageRange call. The tests call ChainageTickStep, ValueTickStep and ActualExtent. In the period file, the loops that widen each series window need to call PassesReportSelectors. The same file is also renaming rollingTrend and buildPeriodTable, so any callers of those need a look too.

The existing tests should pin this down without touching their expectations, only the names they call. They include the chainage step cases from 0 up to 1e15 and the value step bands around 1250 and 125. They cover the closed-form range check on the huge span. They also cover the box and line extent cases, including type 2 falling through to the line extent. If the tests pass with the same numbers, the rename has changed nothing. A test that filters actuals by a selection across both the rate report and the period range would also help, to show they agree on which records pass.